Super-resolution model loading and inference only catch OpenCV's own exception type. If reading the ONNX model or running the network throws a standard exception instead, such as a bad allocation, it escapes. The model should then be treated as unusable and the failure logged once, so that the caller does not crash.

In this file, setUpModel wraps readNetFromONNX and the backend/target setup in a try block that catches only cv::Exception. On that failure it resets s.net, logs "cannot read ..." once through logFailureOnce and returns false. runNetwork does the same around inference: it logs "inference failed" and returns an empty cv::Mat. Anything else thrown from inside the DNN module or the reshape, for example std::bad_alloc on a large allocation or a std::runtime_error from some layer, escapes both handlers.

cv::Exception derives from std::exception, so I widen both catches to std::exception and include <exception>. That keeps the OpenCV path unchanged and covers the standard ones too. A catch-all would also work, but it would give no what() text for the log, so I avoid it. The fallback stays the same: an empty Mat from inference and false from setup with s.net cleared. A test should feed in a model path that fails and confirm that setup returns false, and confirm that a failing inference yields an empty Mat with only one log line.